Opening a dictionary hands back a struct with two independent fields, an engine pointer and an optional error, so nothing stops a result from having both or neither, and every caller has to trust the convention that exactly one is set. The shared-dictionary layer below it already reports "value or error" as a single alternative. `G2PEngine::open` should do the same and return `OpenResult<std::unique_ptr<G2PEngine>>`, which holds either the engine or the `IoError`. Tests and benchmarks should keep exercising the same behaviour and report the same error texts.

Right now `G2PEngine::open` builds an `OpenResult` struct by default, then fills in either `result.error` or `result.engine` depending on what `SharedDictionary::open` gave back. That inner call already returns a variant of a shared dictionary pointer or an `IoError`. So the engine layer takes a one-of type, turns it into a two-field struct, and loses the guarantee along the way. Callers such as the `SampleDictionary` fixture do `ASSERT_TRUE(r.engine) << r.error->message()`. That works only because a result without an engine always carries an error, and a result with neither field set would crash on the dereference.

The fix is to drop the struct and make `open` return `OpenResult<std::unique_ptr<G2PEngine>>`. The shared-dictionary result already uses the same template, and `std::get_if<IoError>` works on it, so it is probably a variant alias. The body then gets simpler: it returns the `IoError` when there is one, and otherwise returns a new `unique_ptr` wrapping a `Lexicon` built from the moved shared dictionary.

That breaks every test that reads `.engine` and `.error`. One way to fix them is to spell out `std::get_if` and `std::get<0>` at each site. That is noisy, and it repeats the message-extraction logic many times. I'd rather put one small helper in the testing utilities. It takes the opened result and returns the engine, or `nullptr`, and it writes the error's `message()` into an optional string out-parameter.

With that helper, the tests change like this:
- The fixture's `SetUp` becomes "get engine, assert it, stream the error string".
- The `fresh` and `cached` engines in the concurrency and cache tests become plain `unique_ptr`s, so `fresh.engine->` turns into `fresh->`.
- `open_fixture`, `open_path`, `open_both` and `open_error` go through the helper.
- `open_error` starts its string at "<no error>" so it keeps its old fallback text.
- The descriptor-leak test just binds `auto r` and holds the result until the end of the loop body.

The benchmark has no gtest, so it uses `std::get_if` directly and exits on failure. `BM_Open` checks `index()` and now breaks after `SkipWithError`. Without the break, `std::get<0>` would throw `std::bad_variant_access` on the error result.

The header also loses the old struct definition. I still need to check that the template it now relies on is declared before `G2PEngine`, and that `<optional>` is still needed there.

The existing tests should pin down the following:
- `ErrorTexts` still returns "Invalid dictionary format" for bad magic.
- The minimal 32-byte "QELP" file still opens and phonemizes "Xin chào".
- Shared engines still compare equal on their lexicon's `shared()`.
- `merged_misses` still exceeds 10000 after the cache-filling loop.
- Opening leaves no descriptors open, whether the result is a success or an error.